Today the simulated machine's faults can only be set in the configuration before it starts. A test cannot break a running machine partway through a session, and it cannot have a fault start only after a number of calls have gone through. It also cannot simulate a controller that stops answering entirely. We want faults that can be swapped on a live machine, take effect after a chosen count of served calls, and include a controller that goes silent. These let tests cover failures in the middle of a session.

Right now the virtual machine reads its fault flags straight from config_: faultRefuseMotion, faultMotionNeverFinishes, faultMaxSpeedRefused, faultAccelerationRefused and faultResetUnanswered. busyAnswersLeft_ is set once at construction. Each check uses connected_ to decide whether a call is served, so the faults are fixed for the life of the machine. Two things are missing. One is a way to replace the fault settings while the machine runs. The other is a counter of served calls, so that every fault waits for faultAfterCalls before it acts. I add injectFaults, which copies only the fault keys into config_, sets callsServed_ back to zero and refills busyAnswersLeft_. I also add callServed, which the simulator calls after each action. Every fault check goes behind faultsActive().

An unanswering controller is different from a disconnected one, so I don't bolt on more connected_ tests. I put unservedStatus() in one place. It returns kStatusNoAnswer while unanswered, kStatusNotConnected when not connected, and 0 when the call can be served. serving() is built on it. connectedStatus, getPosition, delay, admitMotion and firmwareVersion all go through it. The refusal faults require serving() first, so a silent controller answers with its unserved status, not kStatusRefused. reset() returns kStatusNotFound while the controller is unanswered. It must not clear the outputs then, because the vacuum really stays on when nothing reaches the machine. Tests should pin that down. They should also cover the counting: faults stay off until the count is reached, and a new injection restarts the count, busy answers included.